When saving or updating the data files fails, the message the user sees rarely says why. Most failures carry a fixed French phrase such as "renommage refusé" or "journal impossible à écrire" instead of the system's reason. A write that came up short on a full disk reports Qt's error text for a file that has no error. A cause left over from an earlier step can also be reported for a later one. Each failure should name the file whose step failed and give the system's own words, or nothing when the system gave none. Every command that writes data files should report its end in the same form, so callers can report it the same way.

Today `TNewFile` copies `m_file.errorString()` whenever opening, writing or flushing fails. `ReplaceTarget` and `TFileUpdate::Commit` replace the rename, keep and folder-sync failures with hand-written phrases. `TFileUpdate` returns a `TReplaceResult` with a three-way `Outcome`, while `SaveWholeFile` returns a bool and fills an optional string of the form path, " : ", error. From what the other files use, the record commands return yet another type, `TFileResult`. So callers handle three shapes, and the cause is often a guess.

There are two separate causes. The rename, keep and sync steps go through hooks that return only a bool, so the only real reason left is errno, and the code never reads it. Second, `QFileDevice::write` can return fewer bytes than asked without setting the file's error. `errorString()` then describes no error at all, and errno is the only place the reason survives. Reading errno blindly has its own trap. If a step fails without setting it, for example a test's hook, the value left from some earlier call would be reported as this step's cause.

I will clear errno at the start of each wrapper whose cause gets reported: `WriteAt`, `SyncData`, `KeepFile`, `SyncFolder`, `FlushToDisk`. I also clear it just before the direct `FileRenamer()` calls and before `m_file.write`. One helper turns an errno value into text, empty for 0. It uses `qt_error_string` rather than `strerror`, so the wording matches what `errorString()` gives for file errors. A second overload gives a file's error text, empty when the file reports `NoError`. A small `CauseOf` prefers the file's own error and falls back to errno, which covers the short write and a flush that fails without the file recording it. I am dropping the French phrases instead of keeping them as fallbacks. An empty cause honestly means "the system said nothing", and the caller can word that itself.

When the journal cannot be written, `Stage` and `Commit` now abandon without a cause. I would rather give none than a made-up one, and the journal's own error, if it is reported, probably belongs to its own code. `Abandon` keeps reporting only the first failure, and `Restored` records whether every rename could be undone. That matches the old `Unchanged` and `Damaged` distinction without the enum. `Commit` on success now returns `TWriteResult::Success()`.

The result type changes in the header. `TReplaceResult` becomes `TWriteResult`, with `Done`, `Reopened`, `Restored`, `File` and `Cause`, and factories for success, failure and not-reopened. `SaveWholeFile` returns it, and leaves the path to the caller instead of building "path : cause". The record commands move to the same type, with the failing `TTypedFile` giving its own failure. The backup code also moves to it, clearing errno before its `mkdir` calls and passing on their cause. Every caller of `SaveWholeFile` and of `Commit` needs updating, and anything that still shows the old messages needs a look.

Tests should pin down several cases. A renamer hook that fails after setting errno should produce that errno's text in `Cause`. A hook that fails without touching errno should produce an empty cause, even when errno was set beforehand. A short write should report errno's reason rather than Qt's text for no error. A journal failure should abandon with no cause, naming the staged file in `Stage` and the first rename's target in `Commit`. `Restored` should be false only when an undo rename fails. Success should give `Ok()` true with an empty `File`.